The Qt main window source has drifted from the project's formatting style. It has a stray blank line before the namespace close, and the QtScrollBar constructor's continuation line is misaligned. Some wrapped expressions would fit on one line. The file should match what the formatter produces, so that later edits show only real changes and do not stir up whitespace noise. Behaviour must stay exactly as it is.

The file works, but its layout is not what the formatter would give. The anonymous namespace ends with two blank lines before the closing brace comment. The QtScrollBar constructor definition wraps after model, and its second line is indented past the opening parenthesis instead of lining up with it. In the QtMainWindow constructor, the initializer list splits horizontalModel_ and verticalModel_ over two lines, though both fit on one. The vertical bar's lambda is also written as a three-line block, while the column limit allows a different wrap. Any later real edit here would likely have the formatter pull these along, which would muddy that edit's review. So I am doing the pass on its own.

I am only reflowing, not restructuring. I could also make the horizontal bar's lambda match the vertical one by hand. But I will leave each call as the formatter lays it out, rather than forcing a symmetry it would undo. No tokens change. The initialization order, the comment about creating children after members are set, resize(640, 480) and PlaceParts() all stay as they are. The related tidy-up elsewhere sorts includes and aligns comments, but it is not the same kind of work, since it also moves the button-kind table into KindOf and maps each style straight to a Kind. There is nothing behavioural to test. A check that the formatter reports no diff on this file is what should hold, along with the build still passing.